When a PlayAudio component that has no audio is saved and then loaded, loading fails. Write stores the text "NULL" for a missing sound, and Read then asks the audio library for an asset with that name. Reading should give back no audio without any lookup or complaint, so that the save and load round trip is clean.

PlayAudio::Read always reads the "Audio" key and asks the AssetLibrarySystem<AudioAsset> for that name. It sets audio to nullptr when the name is empty or when the lookup finds nothing. The lookup runs even when the key is missing, on purpose: the library refuses the empty name and reports it. But Write stores "NULL" when there is no audio, so reading back a saved component asks the library for a file literally called "NULL". That is probably a wasted lookup and a misleading error in the log. The other Read functions that take an asset name (EffectCombo, CommandAnimator, OnEventSwapSprite) have the same problem and get the same treatment.

I check for the "NULL" sentinel right after reading the key, set audio to nullptr and return before touching the library. I leave the empty-name path alone, because its report is intended. A test should read a block with "Audio": "NULL" and expect audio to be null and the library to log nothing. It should also check that a real name still resolves to the asset.